In a real window, the editor's unsaved-changes, recovery and other message boxes use the desktop's native dialogs. Those need fonts that many desktops lack, so the questions can come out unreadable. The editor should ask these questions in boxes it draws itself. Those boxes must be modal: while one is open, the map must not react to keys or Escape.

Today FrameFunc treats only the MapCommands chooser as modal. It latches Escape while the chooser is open, and when the chooser is up it feeds input to the chooser and alerts, not the map. The new drawn question box (m_box) is asynchronous: ConfirmLeave returns false and the answer arrives later through a callback. So the frame loop has to hold the map back while that box is open, or a key press meant for the box would also edit the map. Escape must count as well: with Escape held while the box is open, the latch should keep it from starting another leave question.

I fold boxOpen into chooserOpen for the Escape latch. Then I give the box its own branch ahead of the chooser branch, calling m_box->Update() and AlertList::Update(). The box comes first because a save question can open the chooser, and the box should be answered before that. CarryOnAfterSave still runs with its existing condition, which now also covers a quit answered in the box through m_quitNow. A test should check three things. Input while the box is open does not reach the map. A held Escape is not asked again. Answering the box still quits or proceeds.